Several source and test files have lines that run past the project's line-length limit. Examples include long test data rows, long virtual method signatures and long nested environment lookups. These lines are hard to read in side-by-side review and break the formatting the rest of the code follows. They should be rewrapped to fit without changing any behaviour.

In this test file, the data function builds rows with a SID, an optional "/uninstall" argument, and the expected passed line. The "uninstall" and "user unknown" rows each sit on one long line that goes past the width the rest of the project uses. Other files have the same problem: the WriteUserDword and ReadUserDword declarations, the localAppData environment fallback, and the test rows with long log messages. The fix is purely about layout. I am rewrapping these lines the way a formatter would, continuing the stream operators on aligned lines, rather than shortening names or pulling values into local variables. That keeps the meaning identical and avoids churn.

Nothing about the data changes. Row names, column order and expected strings stay exactly the same, so the existing tests are the check. They should pass unchanged, and there is no new behaviour to pin down.